In a list that shows a tree by indenting its lines, a deep line can still get cut to "…" or lack the horizontal scroll bar it needs. Every line should be shown whole, with scrolling when the list is narrow, even in lists of thousands of lines, without delaying the window.

Right now every list gets `setUniformItemSizes(true)`. For indented lists, `Apply` calls `WidenToLongestLine` after `AnnounceLevels`. That function picks up to 16 of the longest lines by character count, measures them with `QFontMetrics`, and stretches the first item's size hint so that all uniform lines take that width. The approach is fragile. Character count only stands in for pixel width in a proportional font, and everything hangs on one item's hint. It also probably does not reliably give the view the width it needs for a horizontal scroll bar.

I'd rather let Qt measure each line itself. Indented lists (`indentPerLevel > 0`) drop uniform sizes and use `QListView::Batched` layout with a batch size of 200, so thousands of lines are laid out in steps rather than before the window shows. Flat lists keep uniform sizes, since they have no such problem. Once `WidenToLongestLine` goes, its declaration goes too. The `QFontMetrics` and `<functional>` includes can probably go as well, but other uses of them in the file still need a look.

The test should narrow the list to a fixed width and process events. It should then check that the deep line's own rectangle is at least as wide as its text, rather than checking the first line's rectangle. It should also check that the horizontal scroll bar's maximum is above zero.